When a question or choice is too long for its bank field, the import tells the user little. Without cutting, the refusal message does not say what kind of field is too small, and it points at a command-line option that may not be how the user is importing. With cutting, the text is shortened silently, so the user never learns which lines were trimmed or what text was kept. Each cut should be reported with its line, its old and new lengths, and the kept text. The refusal should say whether the field belongs to a question or to a choice.

Today `storedText` converts line breaks and measures the text against `QuestionRecord::width(f)`. When the text is too long and `cut` is false, it fails with a message that gives the length and the width and then mentions "--cut". When `cut` is true, it calls `cutText` and returns the kept text. The only case it reports is kept text that turns out empty. `toRecord` loops over the question and the five choices and passes each through `storedText`. It returns the first failure tied to the source line. A successful cut leaves no trace.

I want the cut reported without making it a failure, because the record is still good. So `storedText` gains a `QString* cutNote` out-parameter. It fills the note with the field name, the lengths before and after, and the kept text in quotes. `toRecord` gains an optional `QList<ParseError>* cuts`. It pairs each note with the line of that source text, so the caller can list cuts the same way it lists problems. I could change the return type to carry a note, but an out-parameter keeps every existing `ok()`/`value()` use unchanged. Making `cuts` nullable means a caller that does not care can pass nothing. The `cutNote` pointer is always given by `toRecord`, so it is not null-checked. I should check whether `storedText` has other callers that need updating.

The refusal message also changes to "X is N characters; a bank question holds W", or "a bank question's choice holds W" for choices. This drops the "--cut" hint, since the importer is probably not always run from the command line. The holder wording depends only on whether `f` is `Field::Question`.

The import side already collects `cuts` into `file.cut`, and it uses cut records to spot questions that become alike. Tests should pin down several things. An over-long choice without cut gives the new message with "choice" wording and the right line. A cut gives one note with the right lengths and kept text. Text that fits produces no note. Passing a null `cuts` still works. A cut that leaves nothing still fails as before.